The optotype pictures are linked to the cell table in three separate places. The line pages and the duochrome page each search the table in their own way, and the main form finds every picture control again by its object name. I want one shared way to locate a cell by page, line and column. Each page that builds a picture should record it in table order, so the form no longer depends on object names matching the table.

Today the line pages use `cellAt`, which matches a row on page and column only, and the duochrome page uses `duochromeCell`, which matches page, line and column. Both compare with `QLatin1String` and throw their own `std::logic_error`. `bindHandlers` then walks `kOptotypeCells` and calls `findChild` with each picture name. I'll put a single lookup next to the table that returns the row index rather than a reference. The index lets each page drop its picture into the matching slot of a table-ordered array. The table holds `const char*`, so `std::strcmp` does the comparison. The thrown message names the page and the line/column.

Because the lookup now also matches the line, each line page's rows need a `line` equal to `line.number`. I still need to check that against the table. The duochrome rows I see carry line 3, which matches `l + 1`. A slot that no page fills stays null, and the form should report that. A test should check that every table row resolves to its own index, that an unknown page/line/column throws, and that every slot is filled once the pages are built.